The production `Cover` class still carries helpers that only the tests and the cover-based minimizers rely on: `Binomial`, `DeleteRow`, `LiteralCount` and `CopyRow`. Production synthesis does not need them, and they clutter the class and its interface. They should leave `Cover`, but the tests that check their behaviour must keep passing.

Today `Cover` declares `DeleteRow`, `LiteralCount` and `CopyRow` as members, and `Binomial` as a free function in the synthesis header. The cover tests call `cover.LiteralCount(0, 20)` and `cover.DeleteRow(0)`. Minimization now runs on cube lists, so these helpers probably survive only as support for the cover-based minimizers, which are moving into a test-side `cover_minimizer` namespace. I'm moving the helpers there too, as free functions that take the cover, so `Cover` keeps only its rows and fields, allocation, the marker rule of row 0 and term counts. Keeping them as members would leave test-only code in production.

This test file then needs the new test-side header and `using` declarations for `Binomial`, `DeleteRow` and `LiteralCount`. The calls change to `LiteralCount(cover, 0, 20)` and `DeleteRow(cover, 0)`. The expectations must stay the same. `LiteralCount` still gives 16 on a marked row 0, because a marker makes every column of the first word read as set. Deleting row 0 must leave it present and drop it from `CountTerms`. The free functions can only use public accessors like `Row` and `Unbind`, so I need to check those are reachable.